When the sonar toolbar's range control shows feet, a long value such as the near-maximum range (about 393.37 ft) can be clipped or overflow the control. The value label should always show the longest possible range value in full, inside the control.

In this test the range slider runs from 10 to 1200 tenths of a metre, so 1–120 m, but the label shows the value in feet. At 1199 tenths the label reads "393.37ft". That is probably the widest text the label ever shows. I suspect its width is fixed or taken from a shorter sample string, so it comes out narrower than its own sizeHint and the text gets cut off or drawn past the control's edge. I still need to check how the label is sized in the range control. The cleanest fix is probably to reserve room for the widest string the range can produce in the unit being shown, rather than hard-coding a width. Switching units then also resizes the label.

The test should set the value quietly to 1199 and look up the child QLabel named "valueLabel". It checks that the text is exactly "393.37ft". It then waits until the label's width is at least its sizeHint width and its geometry fits inside range->rect(). The waitFor is needed because layout settles asynchronously.